Resolving paths and listing folders spends too long deriving each entry's names. Every entry has its folded name and its Windows name built by decoding UTF-8 code point by code point, even though nearly all real names are plain ASCII that Windows accepts as it stands. Large folders feel this on every read. The results must not change, only the cost of producing them.

Right now foldedName runs utf8::forEachCodePoint over the whole text, folding valid code points with foldedLetter and turning undecodable bytes into escapeBase plus the byte. windowsName trims trailing dots and spaces, then walks the rest by code point to build the name. For an ASCII byte the decoder should just yield that byte as a code point, so a byte-by-byte pass calling foldedLetter on each char gives the same folded string without the decoding. For windowsName, a name with nothing to trim, only bytes below 0x80 and nothing for which isForbiddenInName holds should come back unchanged, so I can return a copy of host straight away. I want one small helper, isPlainAscii, for both checks.

The part I must confirm is that the general loop in windowsName really leaves such names untouched. If anything after the per-character walk rewrites names, such as reserved device names, the early return would skip it, so that code needs a look, as does whether isForbiddenInName covers control characters. Trimming is ruled out by requiring keep == host.size(). Tests should pin that mixed-case ASCII folds as before, and that names with a trailing dot or space, a forbidden character, non-ASCII text or invalid bytes still take the general path and give the same output.